A long LSS service, such as a fastscan, or a caller waiting its turn behind one, cannot be stopped early today. It runs to its own timeout, which can be long. Cancelling for every node, KIV_Cancel(h, 0), should end the LSS service under way and any waiting LSS calls promptly with KIV_ERR_CANCELLED. Cancelling a single node should leave LSS alone, and later LSS calls must run normally.

The header documents KIV_Cancel for SDO transfers, and the KIV_LSS_ConfigureAll code now takes a cancel mark from CancelMark(h, 0) and passes it to LssFastscan and LssProbeNode. So the LSS layer needs to honour a cancel for node 0 that happened after the mark. Per-node cancels must not touch it, because LSS is not addressed to one node-ID. A caller blocked behind another LSS service also has to notice the cancel, not only the one stepping through the scan. That probably means the wait for the LSS channel checks CancelledSince with its own mark. The mark is taken when the call begins, so a later call starts with a fresh mark and runs normally.

This file only gains a test, which needs std::thread. Two slaves are set up and a fastscan starts with 400 ms steps. After 100 ms a second thread calls KIV_LSS_IdentifyNonConfigured and so waits behind the scan. First KIV_Cancel(h, 5) is called, and the scan must still be running 50 ms later. Then KIV_Cancel(h, 0) is called: both threads must join within 300 ms, both must return KIV_ERR_CANCELLED, and a following IdentifyNonConfigured must return KIV_OK.